The summarize bench only accepts a bare file and always runs tessaro-summarize at its default settings. That means I can't measure how a non-default configuration, such as --shot-aware or a particular target, compares with FFmpeg's scdet on the same file in the same run. I'd like the bench to accept tessaro-summarize options ahead of the file and pass them through. The usage text should say that options are allowed.

Right now benchSummarize requires exactly two arguments, the subcommand and a file. It builds a fixed tessaro-summarize command line made of the program, -q, --no-store and the file, and times it against an ffmpeg scdet run on the same file. Any extra argument falls outside argc != 2 and gets the usage message. I'll loosen the check to argc < 2 and take the file from the last argument, argv[argc - 1]. For the summarize command I'll keep -q and --no-store first and then append argv[1] through the end verbatim. That way the options and the file reach tessaro-summarize in the order the user typed them.

I'm choosing plain pass-through over parsing specific flags in the bench. The bench doesn't need to understand the options, and any new summarize option becomes usable without touching this code. The cost is that the bench assumes the file comes last. If an option takes a separate value, that value stays ahead of the file and is fine. The scdet command still gets only the file, which is correct because those options mean nothing to ffmpeg. The usage string and the BenchRegistration usage both become "[OPTION...] FILE", and the header comment needs to match. A test should check two things: with no options the argument vector is unchanged, and options end up between --no-store and the file.